The chart written by --plot draws prices on a linear axis only. Over long histories, where prices rise or fall a lot, this flattens the early years and hides proportional moves. I want a log price axis option, with linear staying the default. A log axis cannot show a price at or below zero, so such input must be refused clearly rather than drawn wrongly.

The CLI already writes the output CSV and an SVG chart from the candle file, with options like --trust-below and the windowing flags. The price axis is always linear. I'll add --price-scale taking "linear" or "log". Any other value, such as "ln", is a usage error and exits with status 2, like other bad arguments probably do. Under log, the axis maps log(price), so every price that gets plotted has to be strictly positive. I check this up front, before anything is written. A bar with a low, or any other field, at or below zero makes the run exit with status 1. The message names the bar's date and mentions --price-scale, so the user knows which option caused the refusal. Neither the CSV nor the SVG gets created. I could clamp such values or skip them instead, but that would quietly draw a chart that misrepresents the data.

The test should cover several things. It checks that log and linear give different SVGs from the same candles. It edits the 2020-02-03 row so its low is -0.5 and checks the refusal: status 1, the date and the flag in stderr, no c.svg or c.csv. The same negative file must still plot under the default linear scale, and an unknown scale value must give status 2. Help text and docs probably need the new option too.